Confirming "set zero here" is too weak and looks at too little. Today the check compares only single-turn counts from two readings, one after the zero and one closing, with a wide noise margin. So a zero that lands a hundred or two counts off can pass. On a multiturn encoder, a turn count left wrong goes unnoticed, and a counter just across the edge is accepted whatever the counts say. I want the zero judged on the whole position. The shaft's motion should be known from several readings first, and the result should tell "not at zero" apart from "a turn off".

Right now `zeroConfirmed` takes the turn size and two `CountsAt` readings, one after the zero and one closing. It accepts them when a steady turn from zero explains the closing reading, within a noise margin the test comment puts at 256 counts. It rejects a pair whose first reading comes no time after the zero, or with the closing reading first. `multiturnZeroConfirmed` looks at the turn counter alone and accepts 0, -1 and 1. Three weaknesses follow. The speed comes from only two points, so vibration and a steady turn look alike. The margin is wide enough that a shaft standing 128 or 200 counts off zero could pass. And the two checks never meet: a counter at -1 is fine even when the single-turn counts sit mid-turn, where -1 really means a whole turn low.

I want to split the decision into two steps. The first, `judgeShaftMotion`, takes a list of `TimedPosition` readings taken before the write, plus whether the encoder is multiturn. It returns a `ShaftMotion` holding a speed in counts per ms, a jitter in counts, and a judgement of Judgeable, TooFast or Unsteady. The second, `judgeZeroReadBack`, takes one reading after the write and that motion, and returns AtZero, NotAtZero or TurnsOff. Readings carry a whole position in 64 bits, not single-turn counts, so the turn counter is part of the comparison and not a side check.

I could have kept the two-reading shape and just tightened the margin. But then a vibrating shaft would fail, or a loose margin would pass bad zeros. Measuring jitter up front lets the allowance follow what the shaft actually does. A standing shaft then gets a tight allowance, 40 counts per the test comment. A shaft jerking by three degrees is called Unsteady, so no zero is judged on it at all.

The edge cases need care. On a single-turn encoder the readings wrap: going from turn−100 to turn−50 to 0 is a steady 1 count per ms forward, not a jump back. On a multiturn encoder, -2 counts is at zero, since it means turn -1 just below the edge. But turn−2 with turn 0 is a whole turn off and should be TurnsOff, not NotAtZero. A creeping shaft should be credited with where the creep leads. A forward-turning shaft may be anywhere from zero up to where its speed would carry it, even stopped on the way. Behind zero, or far beyond that point, fails. The too-fast line sits somewhere between a ninth and a seventh of a turn a second.

`multiturnZeroConfirmed` becomes `multiturnZeroReadBack`, taking the `PositionWord`, the turn size and a tolerance. Turn 0 passes for any counts. Turn -1 passes only with counts just below the top, and turn 1 only with counts just above zero. Anything else fails, including turn 2 and -32768. Other code has to follow. The fuzz target should feed arbitrary readings through all three functions and check that a standing shaft at 0 reads AtZero. The CLI's zero command probably needs to gather readings before the write, which likely fits moving its sequences behind an exchange interface. The scripted-port tests need positions with a turn count, and ways to ignore commands or skew the zero.

The tests should pin down speed to 0.01 and jitter as an upper bound, both derived from readings. They should cover the wrap across a single-turn edge and the three judgements at their boundaries. They need a read-back table that separates turns-off from not-at-zero for standing, creeping, turning and vibrating shafts. A small multiturn table should show each side of the edge against its counts.